The Windows WireGuard backend reaches across layers for basic product facts. To learn the tunnel name, the service name and where the managed config lives, it pulls in the backend's tunnel-name header, the server-side config store and a core startup header. That tangles the backend with the servers and core modules. Any build or test of the backend drags those in, and the product identifiers are scattered across several places. The backend should get these names and paths from one shared, platform-level source of product constants. It should behave exactly as it does today, with the same service, tunnel and config path.

Today the backend builds its sc arguments and the default tunnel name from kCorlixTunnelServiceName and kCorlixTunnelName, which come from the backend's tunnel-name header. When no config path has been set, _snapshot and isConnected fall back to ConfigStore::managedConfigPath, so this file includes the config store from the servers module. It also includes a core startup header, and I don't see what it still uses from there. The backend should not depend on the server config store just to know a fixed path. That dependency runs the wrong way, and ConfigStore is already being reworked, with its own barrier moving to an AsyncSerialQueue.

I'm moving the product identifiers into one platform header that every layer can include. The service and tunnel names become product::kTunnelServiceName and product::kTunnelName. ConfigStore will build its own path statics from product::kManagedConfigPath and the other product constants. On the backend side, the runtime status header will expose a QString kCorlixManagedConfigPath built from that constant, and it will serve as the default for WireGuardRuntimeStatus::query. The backend then uses that same value as its fallback in both places. So the default for query and the fallback for connect/isConnected can't drift apart.

Along the way I'm renaming the nested _Operation type to Operation. The declaration in the header and every other place that names it have to follow, probably including the adapter-cleanup source. The include for process elevation replaces the core startup one, since whatever the backend needs from elevation now lives under foundation. The include for tunnel_names goes away, and I still need to check that no other translation unit relies on getting it through this file. The sibling sources, meaning the adapter-cleanup helpers and the runtime status source, switch to the product constants too.

For tests, I want to pin down a few things. serviceArguments and manualStartArguments must still produce the same service name. createDefault must still carry the same tunnel name. _snapshot with no explicit path must resolve to the same managed config path that ConfigStore::managedConfigPath reports, so the backend and the store agree. A test can compare kCorlixManagedConfigPath against ConfigStore::managedConfigPath, and check that an explicitly set config path still wins over the default.